The main window has problems while a page's run (for example a long rename Apply) is in progress. If you switch pages and come back, the page is enabled again and Apply can be clicked twice. Closing the window mid-run tears it down under the run. The pages also cannot be reached from the keyboard. I want the page to stay locked until its run ends, a close during a run to wait and then happen, and keys that step through the pages.

Today SetFrameView simply calls setEnabled(true) on whichever page it shows. A run that lets events through on its way can therefore be re-entered: leave the page with another page button, come back, and cmdApply is live again. closeEvent takes no account of a run either. The page buttons take no focus, so there is no keyboard way to change pages. In the header I'll declare runGoesOn(), which looks at every page through BusyPage::IsBusy. I'll add m_closeWaits so that a close asked for during a run is remembered and, probably, retried on a QTimer until the run is over. The window is not just hidden mid-run.

I'll also declare InstallPageKeys, StepPage and FocusFirstControl. I'd rather have Ctrl+PageDown/PageUp and Ctrl+Tab/Ctrl+Shift+Backtab go through PageButtonClick than give the buttons focus. StepPage should wrap around, check the button first the way a click does, then move focus to the first tabbable, enabled and visible control of the new page. Tests need to pin down that Apply is unreachable mid-run whichever page is shown. The page should be usable again once the run ends, a mid-run close should happen only after "600 Files Renamed" and still save the window placement, and the keys should step through the pages.